When a font's glyph grid is bigger than the screen, the main window grows past the screen edges and part of the canvas cannot be reached. The window should never exceed the available screen area. The canvas should scroll inside it, and drawing and pointer positions should stay in the canvas's own pixels. The editor should also be able to pick a zoom that fits the room available.

Today resize_window calls setFixedSize with whatever client size the editor asks for, and create_canvas places a bare CanvasWidget straight on the main window. So the window is as big as the canvas and cannot be shrunk. I will wrap the main window's canvases in a CanvasViewport, which scrolls them and is owned by the window, and keep the viewports in m_viewports by id. move_control must route canvas ids to the viewport's place. A new canvas_room(id) override reports the space the viewport has, so the editor can compute a zoom that fits. The fake services need a matching version.

Scrolling means canvas pixels no longer match painted positions. In begin_drawing I record the viewport's offset in m_drawing_offset, so drawing calls can keep using content coordinates. Pointer and wheel events must also come back in content pixels. Window sizes are bounded by the screen's available geometry minus the frame, but never below the minimum size.

Tests should pin down several things. The window is clamped to the screen. A shrunken window shows scroll bars and emits Scrolled. Drawing and clicks map through the scroll offset. Growing the window back removes the bars.